Listing the names inside an ISO image's plain ISO 9660 tree, the one read through xorriso, goes wrong for some file names. A name with an apostrophe comes back mangled or goes missing. A name with a newline, tab, backslash or other control character does not come back as the name stored in the image. Any code or test that compares an image's contents against the files that went into it then sees false differences. The listing should return every path in the image exactly as stored, whatever characters it holds, and still leave out the root itself.

For the ISO tree, `names` runs xorriso with `-find /` and reads its output line by line. It keeps only lines that begin with `'/` and end with `'`, skips the bare `'/'`, and strips the first and last character. That works only while xorriso prints a path as one plain quoted word. A name with an apostrophe is printed as several quoted pieces side by side, like `'Tom'"'"'s'`. Stripping the outer quotes leaves the inner quote marks in the result. A name with a newline gets split across two lines by the `split('\n')`, and its pieces fail the start or end test and are dropped.

My fix is to run xorriso with `-backslash_codes encode_output`, so that control characters reach us as backslash codes and each path stays on one line. A small helper then turns one listed line back into the raw bytes. It joins the quoted pieces, whichever quote character opens each one, and then decodes the escapes. That covers the letter codes such as \n, \t and \\, plus octal \ooo of up to three digits. An unknown escape keeps its character, and a lone trailing backslash stays literal. I decode after joining the pieces, not while reading them, so the quote handling stays separate from the escape handling. The filter becomes simply "starts with `'/`". The root is dropped by comparing the decoded path against "/". The result is still read as UTF-8, since `-local_charset UTF-8` stays in the command.

A test should build an image whose files are named with an apostrophe, a newline, a tab, a backslash and some non-ASCII UTF-8. It should check that `names` for this tree returns each of those paths exactly, and never returns the root. I also need to check whether the other listing paths, such as the 7-Zip one or the UDF branch, have the same trouble with these names.